The human-readable explanation for two corruption codes is incomplete. BadEndMarker also fires when the header block ends early, and EmptyFileName also fires when the file table ends early, but the messages name only the marker and the empty name. Users reading the diagnostics are misled about what went wrong. The descriptions should mention both causes.

corrupt_code_meaning maps each CorruptCode to a short sentence. For BadEndMarker it says only that the settings end marker is wrong. For EmptyFileName it says only that a file entry has an empty name. The parser evidently reports these same codes when the header block or the file table is cut short. A truncated header probably ends up failing the end-marker check, and a truncated table probably reads as an empty name, so users get an explanation for only one of two causes. I still need to confirm those paths in the parser.

I could add separate truncation codes. But the numeric values such as 32 and 70 are probably relied on elsewhere, and splitting them would change what callers see. The smaller fix is to widen the wording in the meaning strings and in the enum comments together, so the two stay consistent. No other case in the switch needs touching. A test should check that both strings mention the early-end case, and that the code values stay the same.